Every document parse creates and frees a fresh libxml2 parser context, so a worker validating many invoices rebuilds the name dictionary each time. Workers should be able to reuse one context across documents, with results and errors identical to a fresh parse.

Today the free function Parse calls xmlNewParserCtxt, reads with xmlCtxtReadMemory, and frees the context before returning. The dictionary that holds element and attribute names goes with the context, so each new tree starts with an empty dictionary. I want a small non-copyable Parser class in the header that owns an xmlParserCtxt*. The class creates the context lazily and frees it in its destructor. Parse itself becomes a thin wrapper around a temporary Parser, so both paths share one body and give the same error texts. I keep the header's forward-declaration style for the context type. The class is single-threaded by design: each worker owns its own instance. XMLParser::Parse takes an optional pointer to it, and runPipeline passes the per-worker one.

Edge cases: xmlCtxtReadMemory resets the context, including its last error, so an error from one document must not leak into the next. The dictionary also stores short texts, so it would keep growing. Past a fixed number of entries I drop the context and start over. Tests should run successes and failures in alternation, including an empty document, one with a mismatched tag, one that is truncated, one with a huge line count, and one with a foreign namespace. Each result from a kept context should match a fresh parse exactly, with the same validation errors, lines and paths. A separate test should use one parser per thread.